Points can be exported to and imported from GPX, KML, GeoJSON, CSV and OV2, but not KMZ, the zipped KML that many mapping tools exchange. A ".kmz" file is not even recognised by its extension today. Users want to save points as KMZ and to load a KMZ back from the point-file dialogs, with KMZ listed there like the other types.

The open dialog for writing user data uses kUserPointOpenFilter. It starts with an "All point files" entry covering txt, gpx, kml, geojson, json, csv and ov2, then one entry per type, then "All files". The unit test for WriteUserData checks that sequence exactly, so it has to follow the new filter. In that filter I add *.kmz to the combined pattern, right after *.kml, and a "KMZ (*.kmz)" pair right after the KML one. That keeps the zipped form next to plain KML and leaves every other entry in its current order.

KMZ also needs its own MapFormat value. I append it to the end of the enum rather than putting it beside Kml, because gtest's PrintTo names formats by their enum index. ChooseMapFormat then maps ".kmz" in any case to it, while ".zip" still falls back to GPX. The writer produces a zip that holds one entry, doc.kml. The save filter gets the same KMZ entry, so the ReadUserData test and the GUI tests that list dialog types change too. A GUI test should check three things: a name saved without an extension takes .kmz, the file begins with the zip signature, and it reads back all five points. A test with unzip and zip should confirm the archive works both ways.